The rules for reading UTF-8 lead and continuation bytes are written out more than once. The string utilities source has its own private helpers. The text writer's XML escaping has a near copy that differs slightly, plus an inline continuation mask. These copies can drift apart, and a fix in one would not reach the others. I want one shared definition of how a byte opens or continues a UTF-8 sequence, used by every place that decodes UTF-8 by hand. Validation, length counting, conversion, case mapping, buffer analysis and XML escaping must behave exactly as they do now.

In the string utilities source, two file-local inline helpers drive all the UTF-8 handling. The first, is_continuation, tests (b & 0xC0) == 0x80. The second, sequence_length, returns 1 for bytes below 0x80, 2, 3 or 4 for the 110xxxxx, 1110xxxx and 11110xxx lead patterns, and 0 for anything that cannot open a sequence. Many functions use them: zq_utf8_length, zq_utf8_validate, zq_utf8_string_length, zq_get_utf8_character, zq_utf8_to_utf32, zq_utf8_to_upper and zq_utf8_buffer_analyse. The text writer has its own lead_length, which skips the ASCII case and returns 0 for it. Its continuation test is the mask written inline in the escaping loop.

I am not fixing a bug. The same byte classification is written twice, in slightly different forms, and that is how two decoders end up quietly disagreeing. I will put the two rules in a small shared header, utf8_sequence.h, as utf8_sequence_length and utf8_is_continuation. Both files will include it. The new functions must reproduce the string utilities' versions exactly, including the 0 return for 0xF8 and above and for stray continuation bytes, because every caller treats 0 as "invalid". It is easier to pin the new header to that contract than to leave private copies in place. I will not move lead_bits. It is only used inside this file for assembling code points, and it belongs with the decoding there rather than with the byte classification.

Another option is to keep each file's helper and just call zq_string_utils functions from the writer. But the helpers are tiny per-byte inlines on hot loops, and putting them behind the public string-utility API would widen that interface for no gain. A header with inline functions keeps them inlinable and keeps the public utility API unchanged.

The edge case I need to watch is the difference between lead_length and sequence_length for ASCII. In writeAsEscapedXml the call sits inside an if (b >= 0x80) branch, so the new 1-for-ASCII result can never be seen there. The writer still reaches its bad = true path for the same bytes as before. Its continuation loop keeps the i + k < length bound and only swaps the mask for the shared predicate. In the string utilities every call site swaps one name for another with identical semantics. The n == 0 || n > length - i checks, the interrupted-sequence handling in zq_utf8_to_utf32 (including the b == 0 case), and the backwards scan to the last non-continuation byte in zq_utf8_buffer_analyse all stay as they are.

Other places in the project may carry their own copy of these byte tests. They should be checked and moved over when convenient, though nothing forces that now. The header has to sit next to zq_string_utils.h under common/text_utils so both users can include it by the same path. Anything that builds the writer must already see that directory, since it includes zq_string_utils.h from there.

For tests, I want direct checks of the shared header. utf8_sequence_length should give 1 across 0x00–0x7F, 2 for 0xC0–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF7, and 0 for 0x80–0xBF and 0xF8–0xFF. utf8_is_continuation should be true exactly for 0x80–0xBF. The existing UTF-8 tests for validation, string length, utf32 conversion, upper-casing and buffer analysis should pass unchanged, and so should the XML escaping tests for truncated and invalid sequences. That shows the refactor changed no behaviour.